The simulated board has two problems. First, every stored script word rewrites the whole script area in flash, so storing a script gets slower the longer it is. A full-size script of 65,535 words, the most a board can report, is too slow to exercise in tests. Storing should cost the same for every word, and resetting should still clear the area. Second, retrieving motors answers with the LED records, one per LED. It should answer with one report per motor, carrying that motor's state, speed and sensor. A board without motors should send no reports.

Today every change to the script goes through SyncScriptArea(previousBytes). Before each store, StoreWord measures the current flash image. After the store it erases that many bytes at ScriptAreaBase and writes the whole FlashImage() again. FlashImage itself rebuilds the image from every word. So storing word n costs work in proportion to n, and storing a whole script is quadratic. At 65,535 words that is far too slow for a unit test. FactoryReset and ResetScript use the same helper: they measure the image, reset the store, then erase the old length and write an empty image. The constructor, after preloading words, also syncs once with a previous size of zero.

I want to split the helper into its two real jobs. EraseScriptArea erases as many bytes as the store currently holds, starting at the script area base. That means it has to run before script_.Reset(), not after, because after the reset the size is zero. WriteStoredWord writes only the word just accepted. Its address is the base plus (Count() - 1) times the word size. Its bytes are that word's flash form. For that, SimScriptStore needs a per-word accessor, FlashWord(i). It applies the same reordering FlashImage uses for 40-bit words: the data bytes first, then the code byte. FlashImage then becomes a loop over FlashWord with a reserve, so the two cannot drift apart. An alternative is to keep SyncScriptArea and compare images, but that still builds the full image on every store and saves nothing. The constructor can keep writing the full image once, since it runs once.

Errors need care. Only a Stored result should touch flash. A WrongSize result, a full memory, or the NAK fault must leave the area as it was, and they do, because WriteStoredWord is called only in the Stored branch. After ResetScript, the area that held the last word must read back as erased bytes.

The motor problem comes from Handle. It routes CMD_RETRIEVE_MOTORS to LedReports with REPLY_MOTOR_REPORT as the reply code. That loop walks leds_ and sends brightness, style and feature under the motor code, so a six-LED panel answers with six "motor" reports that are really LED records. I am giving motors their own MotorReports. It walks motors_ and sends the index, state, speed and sensor, the same record the motor command sets. When motors_ is empty it sends nothing and leaves a note saying there were no motors. LedReports no longer needs the code parameter and always uses REPLY_LED_REPORT. The header declarations change to match.

On the host side, the retrieve commands probably need to read motor reports with this layout rather than the LED one. The CLI code that prints retrieved reports and names motor states should be checked so it agrees with the board.

The tests should pin down the following. Store 65,535 five-byte words on a Glenk2 whose scriptMemoryWords is raised to that count, and get an ACK for each one. Then get a NAK for one more. Check that Count and the FlashImage size match. Read the last word back from flash at its computed address and compare it with FlashWord. Retrieve the script, expect one payload per word, and spot-check one entry. After a script reset, the last word's slot should read 0xFF. For motors, an LED-only panel's motor retrieval should return no replies. A Quarn3 should return two reports: an untouched motor 0 showing zeros, and motor 1 reflecting the CMD_MOTOR values just sent.